The picture-saving routine is tied to the GUI. Callers must pass a message sink that shows the target name before writing, and they get the saved name back through an out-parameter. Saving should be a plain I/O call: it takes the bitmap, the name and the default extension and returns the written name, so tests and non-GUI code can use it without a message box.

Today SaveGraphicByExtension takes a message service and a QString out-parameter. It shows the caller's name through the service, then fills the out-parameter with the name it actually wrote. If the write fails it throws EPictureError and leaves that name empty. Because of this, every caller and every test passes a message service and builds an output string. I want the function to return the written name and drop the message argument. The callers in the form, Save2Click and Save1Click, then call messages_.ShowMessage(target) themselves just before saving, so the user still sees the name first.

The header moves to picture/io/saving.h, so the include changes in each test. In this test, the one for a save that cannot complete on a full file system, I drop RecordingMessages and assign the result to saved. The test still has to pin down that the call throws with the "Cannot create file" prefix and the absolute path, and that no file is left behind. The "stale" start value goes, because with the new signature saved is never assigned when the call throws.